The helper that hands out the user's standard locations (documents, per-user and shared data, private temp, trailing-slash normalising) goes by a name that doesn't match how the rest of the platform layer and Qt describe these places. Every caller should use the new name, and no paths or behaviour should change, so that the platform layer reads consistently and new code finds the helper under the name people expect.

This file only touches the helper in three places. SwitchTo normalises the base folder with withSlash before handing it to m_dir.SetDataRoot and the dataRootChanged hook. OpenDialog and SaveAs fall back to documents() when CurrentPath is empty. None of these calls change in meaning. What changes is the include and the class qualifier. I am renaming rather than adding an alias or a forwarding header. Keeping two names alive would leave callers split across both, and the callers are few enough that I can switch them all at once.

The same edit has to land everywhere the old header is included. That means the directory classes (TDir, TPluginDir, TUploaderDir, TPlannerDir), the configuration dialog, the other form that builds documentsPrefix, and the planner window test, which builds its config path from userData() and clears it between runs. The header and source of the helper itself, plus the build lists, probably need the rename too. I still need to grep for any stray mention in comments or CMake. Since behaviour is meant to be identical, the existing tests are the check. The planner test should still find application.ini under userData() plus "Quillfen/Dayloom/Config/". It should also still find documents under "@Planner/". The file dialogs should still open at documents() when no file is current.